The checksum and CRC reception handlers each repeat the same rules for deciding whether a received frame gets judged at all: honour the stop flag, wrap the length at 256, and reject frames shorter than three bytes. I want one shared rule so the two handlers cannot drift apart.

Right now RecepcionCrc returns early when Parar is 1. Otherwise it takes data.size() % 256 as the length, gives up below 3, and reinterprets the string as bytes. It then compares Crc16Modbus over all but the last two bytes with the little-endian value held in those two bytes, and sets sender.Estado. RecepcionSuma copies the same gating word for word and then checks Sum8 against the last byte. I am moving that gating into one helper in the other file. It returns an empty byte span when the frame should not be judged, and otherwise a span over the first length bytes. Both handlers return on an empty span and work only from the span's size. The CRC file then needs the header that probably declares the helper, LinkMode.h, in place of Driver.h. I should check whether anything else it uses came from Driver.h.

The behaviour must stay exactly the same. When Parar is set, or the frame is too short, Estado is left untouched. The modulo remains, so a 256-byte string is rejected and a 259-byte string is judged on only its first three bytes. Tests should cover both handlers: one case with Parar at 1, lengths 2 and 3, a good CRC and a bad CRC, and sizes just above 256.